When a load finishes the printer's pages but then fails or is refused, a new printout still begins, named after whatever keeps running. A failed load should instead leave the running program printing on in its own printout. Only a load that goes ahead should start a new printout, named after the file loaded.

Today `load` calls `load_file` and, whenever `finished` comes back true, calls `printer_begin_printout(false)`. It does not look at the result. So a load that finished the pages and then returned LOAD_FAILED still cuts a new printout, named after what runs on. The output then splits, though nothing new was loaded. The fix is to require `result != LOAD_FAILED` as well as `finished`, and to update the comment to match. I gate on the result at this one point rather than inside each load path, because every route (OPEN, the requester, a drop, the command line, recent files, Revert) comes through here.

The printer header is also changing. `printer_begin_printout` loses its `fresh_paper` argument, and a sheet whose saving failed stays on the paper. So this call becomes `printer_begin_printout()`, and any other callers need checking. A test should load a file that fails and check that the printing continues in the same printout with no new name. It should also check that a successful load still begins a printout named after the file.